`exec --terminal` is refused in the desktop service with "pendrel-desktop runs without a window and has no terminals", for LOCAL and SSH hosts alike. The service should type the command into the person's terminal for the host. For an SSH host, that is the terminal this service keeps. For a LOCAL host that the broker hands to the person's front, the front owns the terminals, so it must learn which host the service found, type the command into that host's terminal, and report which terminal it used. The audit then records the terminal, the way it already records a transfer's paths.

Today the broker hands a LOCAL host's request to the front by sending a bare {"front":"runLocal"}. The front parses it in front_step into a FrontStep that carries only a kind and, for install, a mode. When it runs an exec here, it uses run_local_command. The outcome goes back through report_front_outcome with outcome, exit code, bytes, local and remote, and ask_front_to_run reads those fields back for the audit. Nothing in this exchange names the host. Nothing carries a terminal either, so even a front that could type into a terminal would not know which host's terminal to pick, and the service could not audit it.

The host travels inside the runLocal step itself, as hostId and hostName, with both taken from the HostRecord the service already looked up. I could have the front look the host up again from the request's host string, but then the two sides might disagree about which record it is. The header comment says the host is "as the service found it", which is why I send it along. Sending both id and name matches what exec_in_terminal takes on the service side.

ask_front_to_run gains a FrontHost parameter. It builds the step with JsonWriter instead of step_frame, and it reads an optional "terminal" string from the outcome. front_step fills FrontStep::host for runLocal only; for openFile and install the host stays empty, and I spell that out with a trailing {} in those initializers. report_front_outcome writes "terminal" only when it is set, just as it does local and remote. Both hostId and hostName are optional on read, so a runLocal step without them still parses, with an empty host. The callers change as well. The router's hand_to_front takes the host and copies the outcome's terminal into the audit, and the front's run_here takes the host and branches for TerminalMode::on. When the process keeps no terminals, the front answers terminal_not_open.

A test should round-trip a runLocal step carrying hostId and hostName through front_step. It should confirm that a bare runLocal still parses with an empty host, and that openFile and install leave the host empty while install keeps its mode. It should also check that a reported outcome with a terminal comes back from ask_front_to_run with the terminal set, and that an outcome without one leaves the terminal field empty.